Several source lines in the state-restore fuzz test and in other tests and processor files run past the project's line-length limit. Some short methods are spread over multiple lines, and lambdas and constructor initialisers are laid out inconsistently. The code should be reformatted to the house style so diffs stay readable and the formatter check passes, without changing any behaviour.

In the mutate helper of this fuzz test, two places are too wide. One is the byte-flipping case that writes a random byte into the XML text past the 8-byte header. The other is case 3, which builds a replacements array of odd attribute values and substitutes one for every "1" attribute. The lines carry their meaning fine. They are just longer than the column limit the formatter now enforces. I want the formatter's output and not hand-wrapped lines, so that rerunning it produces nothing new. That means breaking the assignment after the equals sign, laying the replacements array out in aligned columns, and wrapping the replace call's second argument under its first.

The fix is whitespace only. The seven replacement strings, their order, the nextInt (7) bound and the 8-byte offsets must all stay the same. Otherwise the seeded random sequence would pick different mutations and the fuzz coverage would shift without anyone noticing. The same pass probably reflows other sources: one-line destructors and getters, leading-comma initialisers, and lambdas moved onto their own line. No new test is needed. The existing suite should pass unchanged, and the formatter check should report a clean tree.